The MMX tile walk leaves the source-row counter in blit_state at a known value after it fills a region, and some callers need that value. Examples are a path that fills the region some other way, or a check against the walk. Today the only way to get it is to run the walk itself, which means running MMX instructions. I want a cheap way to compute where the counter ends up, counting from the state's current counter and source height, that exactly matches the walk. While in this file, bring it in line with the project's brace, single-statement-if and comment-spacing style.

In mmx_tile_walk, each destination row decrements st.tile_rows_to_wrap. When it reaches zero, the walk goes back to source row 0 at row_restart, and presumably the counter is reset to the source height. So the counter runs down from its starting value to 1, then restarts at tile_src_height and runs down again. Whatever stays in blit_state afterwards depends only on the starting counter, the height, and tile_region_height. Nothing outside the walk reproduces that value.

I want a small helper in the mmx_tile namespace that takes blit_state and a row count and writes back the counter the walk would leave. I could loop once per row. A closed form is cleaner and costs nothing. The counter lies in 1..height, so I shift it to 0-based by subtracting 1, subtract the row count, reduce modulo the height, and add 1 back. It can be checked by hand. A counter r of 2 or more becomes r−1 after one row. A counter of 1 wraps to the height, which is what the walk does.

C++ % truncates toward zero. When the row count exceeds the shifted counter, the remainder is negative or zero, so I add the height back whenever the result is below zero. I do the arithmetic in int64_t so a large row count plus the subtraction cannot overflow int32_t, and cast back only at the end, when the value is in range again. A row count of zero leaves the counter unchanged, since the counter is already within 1..height. A height of zero would divide by zero. The walk never runs with an empty source, so I assume tile_src_height is positive and don't guard against it.

The helper only computes the value. Using it is separate work. The natural caller is the plain fallback in mmx_tile_walk_or_plain, or a benchmark or test that wants blit_state to look as if the MMX walk ran. Whoever wires it in still needs to check which callers depend on the counter afterwards. The rule interface is gaining a way to write lane cells without MMX instructions, and that probably pairs with this. Together they let a non-MMX path leave blit_state exactly as the MMX kernel would.

The rest of the edit is mechanical and does not change behaviour. Function opening braces move to their own line. Single-statement ifs, including the `if constexpr` in group_step and the `left == 0` break, go on two lines. Trailing comments and the namespace-closing comment use one space before `//`. These match the reformatting done in the sibling files.

A test should run mmx_tile_walk over a range of starting counters, heights and region heights, then compare the tile_rows_to_wrap it leaves with the helper's result from the same starting state. Region heights should include ones shorter than the first run to the wrap, exactly equal to it, and spanning several whole source heights, so that the negative-remainder branch and the exact-multiple case are both covered.